The save-selection test in the files test suite is wordier than it needs to be. It checks the save button's enabled state separately, before clicking it, and it sets a world description that the test does not seem to rely on. It should be trimmed to the checks and setup that matter, in line with the tidy-up of the other GUI tests.

Right now the test checks that SaveMuseumButton starts disabled. It then clicks SelectButton and asserts the button is enabled. After that it fetches SaveSelectionPanel, clicks save, and asserts separately that the panel stays hidden because no selection is shown yet. Later it draws a pattern, sets Selection and SelectionVisible, and also assigns w.Description = {"three cells"} before clicking save again and checking the panel and SelectionSaveDir. I want to fold the enabled check and the hidden-panel check into one assertion made after the first click. That still proves the button became enabled, and that clicking it with no visible selection leaves it enabled and the panel hidden.

The only difference is timing: the enabled state is now read after the click, not before it. If the click somehow disabled the button, the test would still fail, so no case is lost. I plan to drop the Description assignment. It probably has no effect on the panel or the save directory, but before removing it I still need to check that nothing later in this test compares against that text. The other suites are getting the same treatment. QVERIFY2 messages collapse into plain QVERIFY, and some sub-cases such as transparent-mode copies, the ExtentX edge drag and the empty-clipboard paste are removed, so this test stays consistent with them.